The painted menu sheet looks wrong in a few places. Its torn paper edge has square corners, and the tear pattern visibly jumps where the left and right margins meet the top and bottom ones. The fibre raggedness runs in long streaks across the margin instead of sitting at the very edge, and that graininess also shows up in the burnt-margin shading. In the metal frame, the inner rim lines around the opening run across the whole frame instead of stopping at the opening. The menu should look like one torn, rounded sheet with a clean frame.

Right now `SheetDepth` measures depth as the smaller of the distances to the four sides, which gives a sharp rectangle. The tear noise is 1D. It picks an `along` coordinate: `y` in the 24-pixel strips at the left and right, `x` elsewhere. A `side` index seeds `Fbm` separately for each edge. Where the strip test flips at x = 24 or x = W - 25, both `along` and `side` jump, and that leaves a seam in the bite near every corner. The fibre term hashes only `along` and `side`, so every pixel with the same `along` gets the same offset. That is why the fibres show up as streaks perpendicular to the edge, not as pixel-fine grain.

I'll rebuild the depth on top of the existing `RoundBox` helper over the full W×H sheet with a 26-pixel corner radius. I'm negating its value, on the assumption that it returns a signed distance that is negative inside; I still need to confirm that sign convention. I'll keep the 9-pixel inset. The bite becomes a 2D `Fbm(x, y, ...)` with the same scale, octaves and amplitude, so there is no per-side branching and no seam. The fibre hash will take both `x` and `y`, so each pixel gets its own jitter, and I'll narrow the spread a little to 1.4. I considered keeping the per-side scheme and blending across corners, but a single 2D field around a rounded box is simpler and is continuous by construction.

The burnt margin currently uses `d` after the fibre jitter has been subtracted, so the `Smooth(2, 26, d)` gradient picks up that noise far from the edge. I'll add a `fibres` flag, defaulting to true so existing callers keep their behaviour. The margin colour will call `SheetDepth(x + 0.5f, y + 0.5f, false)`, which keeps the large bites but drops the grain. The `d < 2.2f` cut for the torn-fibre highlight keeps the fibred depth, because that is where the raggedness belongs.

Separately, in the frame painter `innerRim` is true whenever `x == kOpenX0 - 1` or `y == kOpenY0 - 1`, and likewise for the far sides. It never checks that the other coordinate lies alongside the opening, so those columns and rows get rim colour across the entire frame. I'll add a bounding test, x in [kOpenX0 - 1, kOpenX1 + 1] and y in [kOpenY0 - 1, kOpenY1 + 1], and only count the edge lines inside it. The outer rim and lighting logic stay as they are.

A test should check these things. Pixels near each image corner fall outside the sheet. Depth changes smoothly across x = 24 along the top edge. A frame pixel in column kOpenX0 - 1 but above kOpenY0 - 1 does not get the inner rim colour, while one beside the opening does. If golden screenshots of the menu exist, they will need regenerating.